The report's --phases option prints whatever phases_entre returns for the requested year. When the phases of that year cannot all be computed, it prints a partial year as if it were complete. It should refuse such a year with a clear message and not print a partial list.

Right now ecrit_phases computes delta_t for d.annee_phases and asks phases_entre for every phase between the first instant of the year and the first instant of the next. It then formats the result in the requested format with no check on what came back. If the computation can't cover the whole year, the output is silently truncated and looks like valid data. A real calendar year holds between 48 and 51 quarter phases. So I'll treat any count below 48 or above 51 as a year that couldn't be computed, and refuse through c.refuse with a message naming the --phases value.

I'm checking the count at the caller, not changing phases_entre, because the count is easy to state and the refusal belongs to the report's error path. A test should run a year at the extremes and confirm it is refused, and also confirm that ordinary years still print all their phases.